The sky-override tests cover one story in two separate tests. Each test builds the whole pipeline again from scratch. The second test only checks what happens when the SilverLining folder is missing or the file cannot be deleted. Fold that case into the cloud-switch and restore test so the suite stays shorter without losing any of the checks.

At present, TheCloudSwitchesChooseTheBlocksAndTheRestoreWritesTheBaseAlone makes a TempDir, calls SetUpPipeline and checks the cloud switches. It expects "Tweaked Silverlining file" to appear four times in the log and the last line to be "Restored original Silverlining file". AMissingFolderOrAnUndeletableFileIsLeftAndNamed then makes a fresh root and game all over again. It removes data/SilverLining and calls WriteSkyOverride on Settings::Instance(). It expects the folder to stay absent and the last log line to read "Tweaked Silverlining file". The same consolidation is being done in the shader-restore tests, so this follows that style.

I will drop the second TEST header and its setup and carry on inside the first test. The `settings` reference is already in scope, so I will use it, and I will mark the new section with a short comment. The test name grows to say it also names what is in the way. The steps after this point (the undeletable-file case) stay as they are. Their assertions still read the last log line, so they should not depend on the count check earlier in the test. The one ordering risk is that the earlier restore leaves the folder in some state, but remove_all clears it anyway before the missing-folder check.